Route drives (a scenario driven over a route file, which may include other files) place stations and beacons from files other than the scenario. The outcome recorder and the sweep summary and plot identify targets and restrictions by line number alone. Lines from different files with the same number therefore merge into one column, and a station is credited to the scenario's line instead of the route line that placed it. A train that starts standing at a route's first station is never counted as having stopped there. A stop short of a station's window is also mishandled. Results should name and separate places by file and line, and judge station stops against each station's own window.

Today `OutcomeRecorder` keys everything on a bare line number. Station targets take `station.pos.line`. CCP restrictions are looked up with `r.line == ccpLine`, and CPP/SPB targets are skipped as repeats when `t.line == line`. `finding` dedupes on line, column and message. The summary's `targetColumns`/`restrictionColumns` and the plot's `firstTargetLine` all match and sort by line. This held while one scenario file placed everything. In a route drive, line 12 of the route and line 12 of an included file are different places, yet they collapse into one target or restriction. Whichever arrives second is dropped as "seen after a jump back", and the columns mix results from different places.

I'll give `TargetResult` and `RestrictionResult` a `file` field holding the base name, with a `sameSource` that compares line and file, and use it everywhere a bare line comparison was used. I'll strip directories with a small `baseName` because the summary names lines as "file:line". `sourceText` produces that text, or "line N" when the file is empty. `sourceBefore` orders by file, then by line, so columns stay stable. Comparing full paths would be stricter, but the reader sees base names, and two route files with the same base name in different directories seem unlikely. I could also have used a combined string key. A `sameSource` predicate keeps the existing find/any_of shapes and leaves `line` usable as it is. For stations, I treat `station.source.line > 0` as "came from a route" and use the source's line and file. Otherwise I fall back to the scenario's own line and `scenario_.file`. CPP/SPB targets and CCP restrictions take `p.armedBy.file`. Findings also compare `where.file`.

The stop logic needs two fixes. First, a route's first station is usually where the train stands at frame 0. The current condition requires `frame.number > 0` and a nonzero previous speed, so that station waits forever. I'll treat frame 0 at zero speed as a stop for stations within their window. It is not pushed into `outcome_.stops`, because the train did not stop there during the drive. Non-station targets and stations outside their window keep waiting. Second, a stop more than the station's window short of it (the protection or a signal holding the train) should count provisionally. Its `stop` is recorded but the station stays waiting, so drawing up later replaces it. The 500 m `kStationReachM` check still resets `reached` and keeps waiting when the train stands far away.

To know each station's window, I'll keep `stationWindowM_` parallel to the first targets. `begin` pushes stations first and in order, so `t < stationWindowM_.size()` identifies a station more reliably than the old `name.rfind("station ", 0)` prefix test.

Edge cases: an empty file sorts before any named one under `sourceBefore`. A station whose window is 500 m or more hits the reach branch before the short-of-window branch. At frame 0 a standing train within the window resolves the station immediately. Elsewhere, the summary's column helpers and `restrictionOf`/`targetOf` switch to pointers and `sameSource`. The plot's first target, its dashed target lines and its `targetOf` do the same. The declarations go in the header.

Tests should pin down several things. Two targets on the same line number in different files stay separate columns. A station from a route reports the route file and line. A train standing at a station at frame 0 gets its stop without adding to `stops`. A stop short of the window is recorded and then replaced by a later stop at the station. Findings that differ only by file are both kept. Column order is by file, then line.